The tour program that saves screenshots for the documentation still shows the main window at its old fixed 1:1 size. Now that the window opens larger, at most of the screen, and has a View menu with zooming, the pictures no longer match what a user sees. The tour should take its shots at larger window sizes and add one shot of the drawing zoomed in about spot group G1, so that the documentation shows the zoom at work. Pointing at picture pixels must still land on the right spot at that zoom.

Today the tour opens each scene with fixed small sizes: 960 by 720 for the comparison, and 760 by 560 for the date and orientation dialogs. Before each shot it calls walk.Show with a hand-picked offset from a truth point (G1a, the H-alpha disc centre, the drawing's disc centre), so that the part of the picture that matters ends up inside a small client area. Those offsets were tuned to the old window size and the old 1:1 view. They do not say what the reader should see. They only work around a window that was too small.

The main window now sizes itself to nine tenths of the screen. It has a zoom that setZoom sets about an anchor in client-area pixels, and relayout centres the canvas where the picture is smaller than the view. So the tour gets larger windows: 1100 by 860 for the comparison, and 900 by 700 for the two dialogs. I drop the manual Show calls. The drawing then opens whole, which is how `make run` presents it, and the dialogs sit over the picture without any scrolling tuned by hand. Walk.PointAt already scrolls the pixel it aims at into view through ShowPixel, which now centres in viewSize(). So the explicit Show before PointAt was redundant anyway.

For the new shot I stay in the same comparison scene after saving tour-compare.png. I compute the anchor as G1a's position on screen: the canvas's position in the client area plus Canvas::WidgetAt of the picture pixel at the current zoom. Then I step the zoom in five times with view::StepIn and call setZoom with that anchor, so G1a stays under the same spot while the picture grows. My comment says five steps come to twice 1:1 here. That holds because the tour opens the drawing fitted, below 1:1. I should check that StepIn's ladder really gives 2.0 from this window's fit zoom, and not just assume it. Calling setZoom directly, rather than going through the View menu action, lets me pick the anchor. The menu action would zoom about the middle of the view, and G1a could drift toward the edge.

After zooming, the pointer has to be placed again. Walk.PointAt goes through the helper functions, and at zooms other than 1 they now aim at the middle of the pixel's square on screen. They also send the mouse events straight to the canvas, so the read-out in the shot reflects G1a's umbra edge and not a stale pointer position. I re-point at g1a.x_px + 3, g1a.y_px, the same pixel as before, so the two shots compare directly.

Edge cases. At the tour's window size the anchor may sit near the scroll limits, and setZoom only keeps the point fixed "as far as the scroll range allows", so G1a might not end up exactly where it was. PointAt scrolls again in any case and fails loudly through Must if the pixel does not show. The date and orientation scenes now depend on the picture fitting, or being centred, at the new sizes. If the dialog covers the disc, the shot is less useful but still correct.

A check should confirm that tour-zoom.png is written, that "pointing at G1a zoomed in" succeeds, and that the zoom label in the status line reads the expected value. The file's header list of outputs also gains the tour-zoom.png entry, and View.h has to be included for StepIn.